Each tool tab (sound, graphics, mixer and the others) builds its own file browser, so the tool forms cannot run unless they own a private browser. We want the forms to be able to use the main window's existing file browser instead, so that a user picks a file once and the tool works on it, with no second copy of the directory and file list. A form that is given no browser should still build and use its own, exactly as it does now. Behaviour, settings handling and generated commands must stay the same either way.

Today FilePane is a concrete QWidget. The sound, graphics and mixer tabs hold it as their pane and call directory, setDirectory, selectedPaths, currentPath, fileNames, selectFile, refresh, filterIndex and setFilterIndex on it. They also connect to its selectionChanged signal, and the list emits fileActivated. Because the forms name FilePane directly, only a FilePane can feed them. The main window's browser is a different widget and cannot be passed in, although the forms need nothing from it beyond that handful of calls and two signals.

I will pull those calls out into an abstract QWidget subclass, FileSelection, with pure virtual methods and the selectionChanged and fileActivated signals. FilePane then derives from it and marks its methods override. The right-click signals, fileMenuRequested and directoryMenuRequested, stay on FilePane because they are specific to this pane's menus and the forms do not use them. I considered a template parameter or a duck-typed adapter object. A Qt signal interface is simpler, though, because the forms connect through member-function pointers, and those must name a QObject class that declares the signals. Moving the signals up changes the connect calls to FileSelection::selectionChanged, and the pane members become FileSelection pointers.

The forms get an optional browser argument and fall back to building their own FilePane when it is null. For the mixer that means two arguments, one for the Zorblax browser and one for the WAV browser. These classes are also being renamed from SoundTab, GraphicsTab and MixTab to SoundForm, GraphicsForm and MixForm, on ToolForm. The remaining forms, helpers such as runSelection and selectionCommand, which take the pane by reference, and the main window's browser all still need a look. They should accept a FileSelection and implement the interface. There is one edge to watch: a shared browser is owned by the main window, not by the form, so the form must not add it to its layout as if it were private. That needs checking where the layouts are built.

Tests should pin down two things. First, a form built with no browser behaves as before, including output names following the selection. Second, a form given a stub FileSelection reads its currentPath and reacts to its selectionChanged.